The server-information command test carries its own copy of the byte-exact and round-trip check: build each command, compare its bytes to the expected wire block, decode it through the registry by name, reload it, save it again, and compare. Other command families need exactly the same check, and copying the loop into each test file invites drift. The test should keep the same guarantees: byte-exact wire, registry round trip by name, identical resend, and all 20 distinct commands covered. It should do this with logic shared across command tests.

Right now the test for server-info commands defines a local `CommandCase` struct with a name, a factory and the expected wire bytes. It then walks `AllCommands()` by hand. For each case it checks `CommandName()`, compares `GetParams().ToBytes()` with the wire block, and deserializes into a `TCommParams`. It then rebuilds the command through `CreateCommandFromName`, loads it, saves it, and expects the resent bytes to match. Names go into a `std::set`, and the test expects 20 of them.

I want that loop to live in a shared test header, `model/tests/command_round_trip.h`, which also provides `CommandCase`. Every command-family test can then call one routine. That routine will be `ExpectCommandsTravelExactly`, and it returns the set of names it saw. The test then only asserts that the returned set has size 20, which keeps the check that 20 distinct names are covered. The local struct and the `<set>` include go away. The `Make` helper stays in this file for now.

I rely on the shared routine doing the same per-case work as the old loop. That means `SCOPED_TRACE` per name, both name checks, the wire comparison, `ASSERT`s on deserialize and decode, and the resend equality. I still need to check that it does. One detail matters: an `ASSERT` inside a helper only leaves the helper, not the test. If the helper is written with care the test still fails, but the outcome is not the same: in the old loop a failed `ASSERT` stopped the whole test, while in a helper it stops only the checking the helper was doing. The fuzz target gets the same kind of sharing through `AbortUnlessResendIsStable`. The registry setup (`ScopedCommandRegistry`, `RunCommandRegistrations`) stays in the test itself.